Two benchmark programs each carry their own copy of a counting replacement for the global operator new and operator delete. Each reads the counter by hand around its timed loop. The copies have drifted apart. The pass-apply benchmark reports "allocs" and divides by the iteration count itself. The other program reports "allocs/iter" through Google Benchmark's per-iteration averaging. I want one shared way to count heap allocations per iteration, with a single counter name across the benchmark programs. That way results can be compared, and a new benchmark can measure allocations without pasting the allocator again.

Today the pass-apply benchmark file defines g_Allocations and replaces operator new, operator delete and sized delete. ApplyPass and RawDeviceCalls each snapshot g_Allocations after the warm-up call. After the loop they divide the difference by state.iterations() and store it as "allocs". The other benchmark program has the same allocator replacement word for word. Its PushPopTwentyChanges and DebugInfoFrame report "allocs/iter" with Counter::kAvgIterations. Two copies of a global allocator replacement is fragile, and the counter names disagree for the same kind of measurement.

I'll follow the pattern bench::PageFaults already sets in the shared bench header. A small bench::Allocations class takes its start count at construction, and Report(state) writes "allocs/iter" per iteration. The operator new replacement moves into a library, vellmoor_bench_allocations, that only the benchmark programs wanting allocation counts link. A header-only counter is not an option: a global operator new replacement has to live in exactly one translation unit per program, and it must not leak into programs that never asked for it. In both benchmarks the Allocations object is constructed where the snapshot was taken, after the warm-up Apply or RawCalls. Warm-up allocations therefore stay out of the count, just as they do now. The header comment becomes "allocs/iter", and the now unused atomic, cstdlib and new includes go away.

Elsewhere, the build has to link the new library into both benchmark programs. Without it the Allocations constructor would not link, or the count would stay at zero. The log-mark call sites across the tests and benches move from substr on GetText to g_Log.Position and TextSince; that is probably so that taking a mark no longer copies the whole log. A check should confirm that a loop with no allocations reports exactly 0 allocs/iter. A loop that allocates once per iteration should report 1.